When a small, pale part sits on paper of nearly the same colour, the finder reports no part at all, because a faint body shorter than the readable length is thrown away. It should still be reported as found, so that the user is told the part is too small rather than missing.

Today findBody drops its candidate split by a quarter when nothing stands out, and then discards whatever bestOf returns if its length, from lengthOf of the ends, is under minReadableLength. That rule exists because a faint patch is often a lead's glint or paper grain. But it also throws away real bodies that are just small, so a short pale part turns into "missing" when the honest answer is "too small". I can't simply lower the length limit, because glints and grain would then come back.

What sets a lead or grain apart is shape: long and only a few pixels thin. So I keep the faint result if it is readable or if it is shaped like a body, meaning its length is at most 4.5 times its thickness and the thickness is at least 8 pixels. A short but thin lead still fails. Tests should pin down three cases: a short, stubby faint body is returned, a thin faint streak is still rejected, and a long faint body is still accepted.